The Qt port has no working way to ask the user for a folder. Features that need a destination, such as "Copy to", cannot offer the user a folder chooser when running over Qt. A folder chooser is wanted that opens as a modal dialog over the given window, with a caption and a starting folder. When the user accepts, it should give back the chosen folder's full path, keeping names with characters beyond Latin-1 intact. When the user cancels, it should report that and leave the caller's string unchanged.

The toolkit has a pickFolder entry point that callers use with a parent window, a caption, a starting folder and an output str. It needs a Qt implementation, probably in a folder_picker header and source pair that the Qt build pulls in. The natural basis is a QFileDialog set to directory mode and run modally over the QWidget behind the parent window. It returns true and writes the selected directory through qt::totext only on accept. The output must stay untouched when the user cancels, so callers can keep their previous value.

I prefer building the QFileDialog by hand over the static getExistingDirectory helper. Depending on platform and options, the static helper may open a native dialog that a test cannot reach through QApplication::activeModalWidget. A Qt-widget dialog is one that a queued callback can find, point at a folder and accept. Conversion both ways has to go through the project's str/QString helpers so that non-Latin-1 names survive intact. That covers "é" and "€" in particular. Trailing separators and native separators are worth normalising, so the answer compares equal to the path the caller expects.

The test makes a unique folder under the temp path, named with the process id, with a child called "Fotos é€". It schedules a zero-delay timer that finds the active modal QFileDialog, then sets its directory, selects the folder and accepts. It then checks that pickFolder returns true and fills in exactly that path. A second round rejects the dialog and checks false with the string still "kept". Afterwards the temp tree is removed. This pins down the Unicode round-trip, the accept and reject results, and that cancel leaves the output alone.